The password tests spend a whole test case, with its own start-up, on one small edge case: a correct password sent before any page has asked for one must do nothing. I want that check kept but placed inside the main parent-pages flow, so the suite stays smaller while still guarding the behaviour.

Today `ACorrectPasswordBeforeAnyRequestDoesNothing` starts as "Mary", notes the size of `platform_.journal`, sends `PROCESS_PWD_ENTRY(secret)` from password.htm, and expects the journal not to grow. `TheParentsPagesOpenOnlyWithTheExactPassword` also starts as "Mary", then sends `GO_PARENT()` and checks that the content window shows password.htm. The two share the same start. I am doing the same kind of merge in the navigation filter tests, where the stop-at-a-site-without-a-picture case moves into the wizard test.

I will move the early-password check to the top of the main test, right after `start_as("Mary")` and before `GO_PARENT()`, keep its journal mark and equality check, and delete the standalone test. A short comment will keep its purpose readable. Putting it first matters: at that point no request is pending, which is exactly the edge case. The merged test then asks a little more than the old one did. The rest of the flow must still pass after the stray entry, so that entry probably must not unlock the parent pages in advance or count against later attempts. The journal check has to compare against the mark taken just before the send, not against zero.